The state of the paper on display lives in process-wide globals: CurrentPaper, PaperKind, PaperTitle, PaperOnDisplay, PaperQuestions, PaperLinkNumbers and TypeResults. The page builder and grading read and write these behind the caller's back. Tests have to call ResetPaperState() and poke the globals directly, so any test can leak state into the next one.

The paper state should be an object that callers own and pass in explicitly. Building a question page and grading should then work on the state they are given. Tests should be able to hold their own copy and reset it by value.

Today BuildQuestionPage takes a title, a mode, the data module and the program directory. It works on globals declared in render/Global.h. It reads CurrentPaper and PaperKind to know which questions to render. It writes PaperTitle, PaperOnDisplay, PaperLinkNumbers and PaperQuestions, but which of these it writes depends on the mode and the kind. GradePaper likewise reads PaperQuestions and fills TypeResults. The page-builder tests lean on this: a free helper setPaper assigns the globals, init() calls ResetPaperState(), and the assertions inspect the globals after the call.

The root issue is hidden coupling. Nothing in the signature of BuildQuestionPage says it depends on, or mutates, the current paper. The tests can only stay isolated by remembering to reset shared state. I want a PaperState value, defined under app/ since it is application state and not rendering detail. Its fields are paper, kind, title, onDisplay, questions, linkNumbers and typeResults. BuildQuestionPage and GradePaper will take a PaperState& as their first argument.

I could keep the globals and merely wrap them in an accessor. That would leave the hidden dependency in place. I'd rather pass the reference explicitly, so each caller, test or main window, decides whose state is on display. Resetting becomes assignment of a fresh PaperState{}, which makes a dedicated reset function unnecessary. In each test class I'll keep a member m_paperState and a small paperState() accessor. Tests then read naturally, and if ownership later moves to a fixture or the app object, only that accessor changes.

The behaviour must not shift, and the existing tests already pin down the subtle cases; they only need rewording to the new state. Mode 1 for the Feedback kind must leave questions untouched and not set onDisplay. In the feedback case the test seeds questions with a 999 entry and still finds exactly that entry after the build. Mode 1 for another kind keeps questions too, but does set onDisplay. An empty Favourites paper shows the "没有试题！" dialog, sets the title, clears linkNumbers and keeps the prior questions. A chapter paper whose questions yield nothing clears questions without a dialog. An engine error thrown mid-build must leave the previous page bytes, questions and linkNumbers intact. That means the state must still be committed only after the build succeeds, so I must preserve the ordering when switching from globals to the reference. A directory in place of the page file still throws FileError.

Beyond the page builder and its test, the error-report test and the grading benchmark swap their render/Global.h include for app/PaperState.h, and the grading test adds an app/PaperState.h include. They get the same member and accessor, and they pass paperState() into BuildQuestionPage and GradePaper. The error-report test is the interesting one. It builds a chapter page, then opens a feedback page from a link. It must still see paper, kind, title and questions as they were, which now means the feedback path has to leave the passed-in state for the main page alone. How the main window and the feedback form get hold of the state still needs a look. Any remaining readers of the old globals will have to be found and rewired, or the build will tell me.

For the tests, the assertions should target paperState() fields in place of the globals, with the same expected values. The freshly-constructed state in init() replaces ResetPaperState(). I'll keep the comment on the mode-one test accurate to the new name.